Opening a wave window's file, and reopening it after a save, each carry their own copy of the "try read-write, else read-only" fallback, and the write-permission check is also repeated in two places. These copies can drift apart. Make them share one path while keeping today's behaviour.

Today `OpenSoundfile` and `ReopenFile` each save `g_showFileErrors`, silence it, and try `OpenWithFormat` with `OF_READWRITE`. If that fails, each retries with `OF_READ`; `ReopenFile` restores the saved value before that try, `OpenSoundfile` after it. The copies differ in one way. The first open forces messages on for the read try, so a missing file is always reported. The reopen lets the read try report only as the saved setting says. I'll move this into one `CWaveWnd` helper that returns whether the file opened. It takes a flag for whether a failure of the read try must be reported, which keeps that difference. Callers still assign `opened_`. The read-write try must stay silent, because a file that opens for reading is not a failure. The global setting must be back at its saved value afterwards, even when the flag forces it to 1.

In `CSoundWnd`, `RebuildFile` and `RefuseReadOnly` both call `access(..., W_OK)` on the path. I'll give that check a name, `IsWritable`, so the two cannot disagree. Tests should pin down three things. A read-only file opens read-only with no message. A missing file is reported on the first open, and on reopen only when file messages are set to be shown. `g_showFileErrors` ends unchanged in every case.